The per-sample voice path runs three small fixed-count loops over its source slots. Today the compiler probably leaves them as real loops, so per-slot values such as outputs and amplitudes go through memory. This path is hot for every voice and sample. I want these loops compiled unrolled, with the per-slot values kept in registers. The results must stay the same.

In Voice::renderSlots, three loops run over Slots. The first renders each source into the local arrays outputs and amplitudes. The second ring-modulates slots 1 and up wherever a bit is set in m_ringModulated. The third scales each output by its mix gain, slot gain and amplitude, passes it to add, and tracks finished. Slots is a compile-time bound. Even so, GCC may not unroll loops whose bodies call into Source rendering and a lambda, and the arrays then likely live on the stack. The vibrato and voice benchmarks now drive Voice::render directly, so this is where per-sample cost shows up.

I'll put a GCC unroll 4 pragma on each of the three loops, with a short comment on why. I prefer this to hand-unrolling, because the code stays generic in Slots and the arithmetic does not change. Slots is probably 4; I should confirm that. Output must match sample for sample, and the voice benchmarks should show whether the change pays off.